Splitting a delimited line into fields with TakeFieldView re-trims both ends of the remaining text and of each separated field. Since the incoming text is already trimmed, half of that scanning is wasted on every field. Long lines with many fields pay for it repeatedly. Remove the redundant work while keeping the returned fields and the remaining text exactly as they are today.

TakeFieldView works on `t`, which is already trimmed by the time the separator search runs. When a separator is found at `i`, it sets `text` to TrimView of everything after the separator. It returns TrimView of the field, which may be the unescaped copy. Because `t` has no trailing blanks, the remainder after the separator cannot end in a blank; only its front needs scanning. Likewise the field runs from the trimmed start of `t` up to the separator, so only its back can hold blanks. That holds for the unescaped copy too, as long as unescaping never moves a blank to either end. I still need to confirm that in the escape handling. The full TrimView therefore does a useless scan on one side each time.

I'd add two small one-sided helpers, TrimFront and TrimBack, next to the field-byte tables in the anonymous namespace. They use the same IsBlank test as TrimView. A comment states the invariant they rely on. The unseparated case is unchanged: `text` becomes empty and the field is returned untrimmed. Tests should pin down a few cases: blanks around separators, a trailing field, an escaped field whose content has blanks next to the escape, and an empty field between two separators. Each should produce identical output to before.